The provider layer names its errno classification `IoErrorKind`. That set of names is the one serialised into the "io_error_kind" detail the daemon reads. The shared component also has an `IoErrorKind` of its own, a small set it branches on internally and never sends anywhere. Two unrelated enums with the same name are confusing, so the provider's kind should get a name that marks it as the wire-facing one. The texts the daemon receives and the existing errno mapping must stay exactly as they are.

Today the provider header declares `IoErrorKind` with `io_error_kind_name` and `io_error_kind_of_errno`. The names are fixed texts the daemon reads, and errno values map to them by symbolic name. The shared component has its own `IoErrorKind` for internal branching. A reader seeing `IoErrorKind` in `shared_rules`, the CrowdStrike file reader or the JumpCloud NMH spawner cannot tell which one is meant. I could rely on namespaces or add a comment only. I prefer renaming the provider's type to `WireIoErrorKind`, its functions to `wire_io_error_kind_name` and `wire_io_error_kind_of_errno`, and the header to `wire_io_error_kind.h`. Then the name itself says these values travel to the daemon. The header comment also gains a note saying the shared component's `IoErrorKind` is a different thing.

This is a pure rename. The enumerators and the strings "NotFound", "BrokenPipe", "Uncategorized" and the rest stay the same, and so does the "io_error_kind" detail key. Every user has to switch over: `io_error`, `host_start_failure`, `read_failure`, the include lines, and the JumpCloud stderr logging that names `n.error()`. Other users probably exist and still need a search. The shared-rules tests should move to the new names and keep pinning the same outputs: `io_error` yields the BrokenPipe detail, host start failures map errno to their codes and details, and the errno-to-name table gives the same strings, including 0 as Uncategorized.